The pipeline and model-details parsers take documents from outside and have to cope with hostile or malformed input. Today nothing tests what happens when a pipeline's nodes value is an object or a string instead of an array, when the tree of nested children is deeper than allowed, or when a numeric field is too large for a float. We want such input refused or trimmed predictably, without crashing, and with a reported error or skip count. Numbers a float cannot hold must leave the documented defaults in place and must never be converted into garbage values.

The parser entry points are parsePipelineNodes, which returns stages, skippedNodes and error, and parseModelDetails. I need tests that pin down their behaviour at the edges. From the related work, the pipeline parser limits nesting to kMaxPipelineDepth. Numeric fields go through floatFromJson, which refuses any value a float cannot represent and returns the fallback instead. I write tests against that contract rather than against any internals.

For depth, I build a chain helper in which each level wraps the previous one as its only child, so a chain of N stages nests N deep. A chain of exactly kMaxPipelineDepth should keep one top-level stage with nothing skipped. One level more should still keep that top stage but report one skipped node and no error. Trimming the tree is not the same as refusing it. Shape errors are a separate matter. A nodes value that is an object or a text must produce a non-empty error and no stages. A null nodes value is simply an empty pipeline and is not an error. I put these in one table-driven test with SCOPED_TRACE so each failure names its case, and I stream result.error into the assertion message so it shows up when debugging.

For numbers, I check two paths. In model details, the means triple contains 1e39, which is out of float range. The whole triple should be refused, so means[0] stays at its default of 0, while the valid vars triple is kept at 2. A triple that is half converted would be worse than none. On the pipeline side, a modelNMS of -1e300 must leave nmsThreshold equal to the value in a default-constructed pipeline_stage_parameters_t. I compare against that default rather than a hard-coded number, so the test keeps passing if the default changes.